The unpost execution screen ("Eksekusi Unpost Bukti") can only print the whole request list. Operators need to print a memo for just the request they are working on, and today that means filtering the list down by hand. I want a "Print Memo" button beside "Print" on that screen. It should preview the same "PERMINTAAN UNPOST BUKTI" report limited to the current row, or with no rows if the list is empty. Two smaller problems: the request and execution screens each keep their own near-duplicate column definitions, and this screen's guarded actions report errors differently from the shell.

Right now `UnpostList::printList()` always feeds the report a `DatasetRowSource` over the whole `mMaster`, and only when the master is open. There is no way to print a single record. The two subclasses each build a nine- or ten-entry `QVector<GridColumn>` in an anonymous namespace. The request screen uses mixed-case titles. The execution screen uses upper-case titles, different widths, and an extra display-only "keterangan" column. Both group the last two columns under "EKSEKUSI" and the rest under "PERMINTAAN UNPOST". `guarded` has its own try/catch over `Abort`, `DbError` and `std::exception`.

For the memo I will give `printList` a `currentOnly` flag that defaults to false, so the existing Print button and the request screen need no change. When the flag is set, I copy the current record's field values into a `VectorRowSource` built from `mMaster->fieldNames()`. That row source has to be declared alongside `rows` so it stays alive through `previewReport`. I considered filtering the dataset or repositioning it instead, but that would disturb the grid the operator is looking at. A one-row copy leaves the dataset untouched. If the master is closed or empty, the memo still points at the empty vector source, so it previews with no rows. That matches the documented rule that empty lists print too.

For the columns, I move one table into the base class as a static `listColumns(bool execution)`. Each entry holds a field, a title, a request width and an execution width, plus whether it belongs to the execution group. A zero width means the column is left out, which is how "keterangan" drops from the request screen. The execution variant upper-cases the titles. Keeping both variants in one table keeps the screens aligned when a field changes. Two hand-kept lists would only drift apart.

`guarded` becomes a call to `runGuarded`. That probably lives in rights/screenopening, since other screens such as `RightsScreen` and `TInfoSemuaItemFrm` include it and switch to it as well. I still need to check that its handling matches the old behaviour. Warnings for refusals, `userText` for database errors and `guardedMessage` for everything else should keep working, and connection-loss rethrow semantics should be confirmed. On the execution screen I add the `mMemo` button after Print, wire it through `guarded` to `printList(true)`, and add it to the button-bar loop.

Tests should pin down several things. `listColumns(false)` and `listColumns(true)` should reproduce the old field orders, widths, titles and group captions exactly, including "keterangan" appearing only in the execution variant. The memo preview should contain exactly the current row's values, and zero rows on an empty or closed master. The plain Print should still list every row.